orma has no way to report which version of it is installed. Users and bug reporters need to see the version without running a render. Running `orma --version` should print the program's name and version and exit successfully, and the general help should mention that it exists.

In main, the leading options before the command are scanned in a loop over `all`, starting at `first`. Only --quiet and --help are recognised there, and they set flags and continue. Nothing prints the version, so a user cannot say which build they are running. That matters more now that behaviour keeps changing, for example the text metadata that a render now carries to the output. The simplest fit is to check for "--version" at the start of that loop and print "orma " followed by ORMA_VERSION. It returns 0 at once and ignores anything after it, unlike --help, which only sets a flag and continues. This means it only works before the command, not among a command's options. That is fine for a global query.

ORMA_VERSION has to be defined somewhere, probably by the build. That still needs a look. The general usage text also needs a sentence saying that --version prints the version. A test should pin down that `orma --version` exits 0 and prints a line starting with "orma ".